The worker test that checks the interface keeps responding while a background thread shows a message box depends on a separate box-answering helper that the other dialog tests do not use. All test dialogs should be answered by one shared watcher. The test should also report plainly whether the interface thread kept ticking while the box was up, so that this failure is told apart from a box that was never answered.

Today the test builds a MessageBoxAnswerer with a ready predicate. On its first call the predicate records the tick count when the box is seen, and it returns true once ticks reach that count plus two. The answerer then presses OK, and Answered() reports the outcome. That one boolean mixes two failures: the box never appearing, and the interface thread not ticking. The shared support header is also dropping MessageBoxAnswerer in favour of a DialogWatcher that the dialog tests already use through Finish().

I plan to use DialogWatcher with the title "Worker" and an action that runs on the watcher thread. The action reads the current tick count, waits for two more ticks, stores the result in an atomic responsive flag, and then presses IDOK with PressDialogButton. The watcher thread owns no windows, so it must not pump messages. For that I'm adding WaitUntil, a version of PumpUntil that sleeps instead of pumping and defaults to WaitBoundMilliseconds. The box is pressed even if the wait times out, which keeps the worker from hanging. The test then checks Finish() and responsive as separate results, and it still checks that the answer is IDOK and the target text is "after the box".